In the parameterised A1 row-check test, the two conditional expectations that follow the outcome comparison are written as one-line `if` statements wrapping `EXPECT_EQ`, with no braces. They should be brace-wrapped to match the project's style and keep clear of dangling-else warnings. The behaviour must not change.

The test `ComprobacionesPropiasDeLaFila` runs `ComprobarA1` on each case and compares `Fallo` and `Mensaje`. It then checks two things only for certain outcomes. When the failure is `FalloFila::Datos`, it expects `Control` to be "txtTemperaturaS". When the failure is `FalloFila::Ejecucion`, it expects `Numero` to be 13. Both checks are bare single-line `if` statements around `EXPECT_EQ`. gtest's assertion macros can expand to their own `if`/`else`, so an unbraced `if` around one is a dangling-else risk, and compilers or linters may flag it.

The simplest fix is to put braces around each body and keep the conditions and expected values as they are. Folding the checks into the parameter struct would also work, but it would touch every case for no gain. Nothing else in the test needs to change. Since the checks are the same, the test's results should not change, and the suite itself acts as the test.